The disk unpacker's Unpack method is getting long. In the middle of it sits an inline loop that keeps each entry's tail bytes, the bytes between the end of an entry's data and the end of the entry. That makes the overall flow harder to follow. I want tail keeping moved out into its own clearly named, documented step, in the style of the other helpers, with exactly the same output. The goal is readability only: same files, same names, same manifest.

Today Unpack binds a local reference to image_.listing().entries and walks it twice. The first pass picks a name for each entry, copies its data into unpacked_.files and appends a manifest entry. The second, index-based pass computes where the data ends, which is position plus kEntryHeaderSize plus data_size, widened to std::uint64_t. It takes the subspan of disk_ from that point up to position plus total_length. It stores KeepBytes of that span under the file's name with ".tail" appended. This second pass depends on the first. It reads unpacked_.files[i].name and writes manifest.entries[i], so it has to run after the naming loop, and the indices have to line up one-to-one. I am moving it into a private member, KeepTails, and calling it from that spot. The first loop can then iterate the listing directly. KeepTails fetches the entries itself instead of taking them as a parameter, the same way DescribeEntry and the other helpers read from members.

I am not folding the tail work into the first loop. The naming loop's comment says data files are named first so they keep the entries' names. Interleaving KeepBytes calls would probably let ".tail" names claim slots in names_ in a different order. The helper's comment should keep the ordering assumption explicit. The arithmetic stays as it is, including the uint64 widening. A test should compare a full unpack before and after on an image with non-empty tails and check that file names, tail contents and manifest tail fields are identical.